The Sorbelin packer's Video:Mixed test always builds and packs full read-back image and alpha pictures from the source. This happens even when every frame in the chain matches where it lies and nothing is ever read back. Video Image does the same packing into its read-back picture, and that packing is always overwritten before any compare. On large frames this is wasted memory and time. The read-back pictures should only be made when a frame needs them. The output, including the CRC report after a failed chain and the verbose GET line, must stay the same.

Today VideoMixed builds rtvImage and dstImage from the same source and pad, and dstAlpha and rtvAlpha from the same alpha. It checks all four for NULL and prints the verbose GET line from rtvImage's size and offset. VideoImage likewise builds rtv from the source. In both places the read-back copy is fully packed, yet a frame is read into it before any compare looks at its bytes. In the mixed chain, frames that match in place never touch it at all.

In VideoMixed I will construct only the destination pictures up front and hold the read-back ones as std::optional, made at the first frame that needs one. The GET line then reports dstImage's size and offset, which has the same geometry. In VideoImage rtv stays eagerly allocated, because its flow always reads back. There I build it from w, h and the pad instead of from the source. A small helper gives it the expected picture's sample format and frees its block when the expected has none, so the NULL checks behave as before. I am not making VideoImage lazy too, since that would reshape its compare path for little gain.

The subtle part is the CRC check after a failed mixed chain. It reads the picture read back last. If no picture was ever read back, either because it matched in place or because the chain held no picture, there may be no rtvImage. In that case the check has to use the expected packing, so the RTV calculated CRC equals the DST one. That is what the old eagerly packed copy would have produced, so the report keeps its meaning. Odd sizes such as 66 by 63 and chains of alpha only are the cases to watch.

The test should corrupt a word of chip A's outbound DCBs on channel 24 with the ENGINEERING command line so the CRC lines print. It should then compare the DST and RTV CalculatedCRC values. Alpha-only chains must give equal CRCs. Chains with a picture whose corrupted word lands in it must give different ones, which shows the read-back picture holds the read data.